The application never samples how full the destination is unless some window-bound code asks for it. That makes capacity readings patchy whenever the main window is closed and only the tray is running. We want the destination sampled for the whole time the app runs, window or no window, so capacity information stays current.

The application object owns the long-lived pieces: the JobSynchronizer built on pool_, the AppModel, the DiagnosticsModel, the alert presenter, the updater and the helper-removal controller. The window is a separate member that may or may not exist. Nothing it owns tracks destination capacity, so any sampling would have to hang off the window and would stop when the window goes away. I want a CapacityModel held by the application as a unique_ptr, declared next to diagnostics_, with a capacity() accessor returning a reference, the same way model() and diagnostics() work. Then the tray, the window and anything else can share one sampler instead of each making its own.

Where it is declared matters. Members are destroyed in reverse order, so placing capacity_ after jobs_ and model_ means it is torn down before them. That is probably what we want if it posts work through the synchronizer. I still need to check the constructor and the startup code to make sure capacity_ is built there before the window or tray use it, because capacity() dereferences it without checking. I also need to look at how the new header's dependencies line up with the others. A test should confirm that sampling keeps going with no window open and that shutdown is clean.